The converter can write a DBF table as delimited or fixed-width lines, RFC 4180 CSV, or JSON Lines. It cannot hand the data straight to a database. Users who want the table in PostgreSQL or SQLite have to go through CSV and then define the columns by hand. Two things are wanted. One is an /SQL switch that writes a PostgreSQL script: a typed CREATE TABLE followed by COPY, which psql can load. The other is an /SQLITE switch that writes an SQLite database file. A /TABLE=<name> switch should choose the table name, with the source's file name as the default.

Today ReadSettings runs the switches in two passes. The form switches, /CSV and /JSON, come first, so later switches can adjust what a form sets up. After both passes, JSON forces the record separator to LF whatever /RECORDSEPARATOR= says. I add SetSql and SetSqlite as Pass::Form switches that set the form and turn on TrimTexts, the same way SetJson does, plus a prefix switch, /TABLE=, that stores TableName. Order in the Switches table matters. If matching is by prefix anywhere, "/SQLITE" has to come before "/SQL". Both are Match::Whole, so it should not strictly matter, but keeping the longer name first is harmless. The COPY format in a psql script reads rows ended by LF, so the LF override has to cover Sql as well as Json. SQLite writes no line ends at all, so the override leaves it alone.

The settings move into a shared OutputSettings base so the output code does not depend on ConvertSettings. Because of that move, IsForOtherTools leaves this file and its declaration leaves the header. Any caller that still uses it needs a look, probably to be replaced by a check on the form in the output layer. The help text also needs /SQL, /SQLITE and /TABLE=. Tests should check several things: /SQL and /SQLITE each set their form with trimming on, /SQL forces LF even when /RECORDSEPARATOR= is given, /SQLITE is not taken as /SQL, and /TABLE=name stores the name as typed.